When the caret moves down (or up) by line from outside a table into a table laid out in columns, it lands in the first column of the row it enters, whatever column the caret was in. So pressing Down from text above a multi-column table always jumps to the leftmost cell, and the same happens for tables nested in cells. The caret should land in the cell under (or over) its current horizontal position, as users expect from vertical movement. A cell that holds nothing the caret can enter should leave the current behaviour alone.

In MoveByLine, when the cell-based search finds nothing, the fallback is NearestOffTheLine from m_root. That search walks the tree and, among the cells of a row it enters, takes the first one in document order. Horizontal position is effectively ignored between sibling cells, so the result sits in the first column instead of the one under start.x. I could rework NearestOffTheLine itself to be column-aware, but it is a general search over the whole document. It is safer to post-correct its answer only in this fallback path, after it has returned something.

The correction climbs from the found element to the outermost enclosing cell that does not also contain the caret. Cells around the caret are already settled. Among that cell's siblings of cell kind, I pick the one whose DocumentRect is horizontally nearest to start.x, with distance zero when start.x falls inside [left, right). If that is a different cell, I run FindNearElement restricted to it, with the same code and caret. If that finds something, I replace nearest and found. If it finds nothing, for example an empty or non-caret cell, the original find stands. I then repeat inside the chosen cell for nested tables, tracking `within` so the ancestor walk stops at the cell already settled. A depth limit of 64 guards against unexpected loops.

Tests should cover Down and Up from a paragraph into a two- or three-column table with the caret over the second column, landing in that column. They should also cover a nested table inside the chosen cell, a caret left of all columns (nearest is the first), and a target column with no caret position, which should keep the first-column result. Movement that starts inside a table should be unaffected, since that path goes through the earlier cell search.